The report's result chapters, starting with the facade panel chapter, can only be built as members of TDataModule_Report. They pull the project from the global Document() and write straight into the module's pipes, memos, labels and visibility flags. That means a chapter cannot be built for any document other than the global one, and it cannot be built or tested without the whole data module. I want the panel chapter, like its sibling chapters, to be buildable from an explicitly supplied document and report output. The rendered report must stay exactly the same.

Right now TPanelChapter takes a TDataModule_Report& and picks out the three facade pipes (ppJITPipeErgFassadeMasterKeys, ppJITPipeErgFassadeDetail, ppJITPipeErgFassadeNachweise), Memos and Visible from it. It also reads everything about the project through the global Document(). That covers the geometry for g, the cladding through ProjectCladding(), the wind suction in Build() and the cladding load cases from LastfaelleBekleidung(). TDataModule_Report::BuildPanelChapter sets the label to Text(2075) and runs the chapter. The static member BuildAnchorForceFormulas also calls Document().Geometrie() to get the lever ratios.

The underlying problem is hidden input. The module is only a bag of output slots, while the data the chapter actually computes from comes from a global. I plan to pass that data in explicitly. The chapter should take the runtime parameters as a const reference and hold it as a Doc member. It should take the report content (pipes, memos, labels, visibility) as a separate mutable argument. The undercut, plug and result-chapter files are getting the same shape: (Doc, Context, Content). The panel entry point keeps that three-argument signature so that BuildResultChapters can call every chapter the same way. The panel chapter does not use the context, so that parameter stays unnamed.

I considered a smaller step: keep passing the module and only add a Doc reference to it. I rejected it because the chapter would still depend on the whole data module, and the undercut and plug chapters are already moving away from that. I also rejected passing each pipe and memo as its own argument. A single content object keeps the constructor readable, and it matches how the sibling chapters take their output slots.

Initialisation order needs care. g and Cladding are now initialised from Doc, so the Doc member has to be declared before them. The plan is to declare it first, ahead of Masters. ProjectCladding must take the document as well, and the undercut chapter calls it the same way. The label assignment has to go through Content.Labels instead of the module's own Labels.

BuildAnchorForceFormulas becomes a free function, and both the panel chapter and the undercut chapter call it without the TDataModule_Report:: prefix. Its body still needs the geometry's lever ratios. Its signature takes only the load case, though, so I have to check exactly how it reaches Doc before relying on it. The likely fix is to pass the document in as well and update both callers. The header that declared these as module members needs its free-function declarations. BuildResultChapters has to forward Doc, Context and Content to each chapter. Any remaining Document() use in this file should go, so the chapter no longer depends on the global at all.

A test should build the panel chapter from a constructed document and a fresh content object, with no data module involved. It should then check that the label is Text(2075) and that the three pipes hold the same master, detail and proof rows as before. It should confirm that the cladding load cases, wind suction and lever ratios come from the document that was passed in, not the global. A second document with different geometry should produce different anchor-force substitutions. That would prove nothing is still read from Document().